The UI test helpers draw more frames than needed while a test only waits, which makes the tests slow. Watch also silently drops any part of the wait that is not a whole step, so less virtual time passes than asked. Waiting should cost fewer frames and pass exactly the requested time.

Right now Watch ticks ms / 48 frames of 48 ms each. The integer division means a wait that is not a multiple of 48 comes up short. Until ticks one frame per iteration and counts 16 ms per loop, so a 3000 ms wait can draw a couple of hundred frames. I plan to take both through one shared, larger step of 96 ms. Watch will tick the whole steps and then a single short tick for any remainder, so the full requested time passes. Until will advance by the same step and check its condition after every tick. That matches how Watch moves the clock, and what Until waits for, such as a screen opening or a button appearing, still gets looked at every step.

Fewer frames affects anything that changes per frame rather than per millisecond. The arcade score test waits a fixed 2400 ms for the pending points to count up, and the comment there says the find's points count up into the score. With fewer frames in that time, the pending score probably no longer reaches zero. So that test should wait with Until on the pending score reaching zero, with a generous 12000 ms bound, and not rely on a fixed wait. I also need to check other fixed Watch calls that expect per-frame effects to have finished.